Before a run, the program warns when the template or input looks like UTF-8 while the chosen code page is something else. Today any text that is valid UTF-8 counts, and code page 932 text made only of half-width katakana often is. That gives false warnings on ordinary Shift_JIS files. The warning should appear only when the text is UTF-8 beyond reasonable doubt.

At present LookAsUtf8 answers Ascii, Utf8 or NotUtf8. It asks FirstInvalidUtf8 whether any byte breaks UTF-8's rules, so a file counts as UTF-8 as soon as every non-ASCII run forms valid sequences. In 932 the half-width katakana bytes land in the range of two-byte UTF-8 leads and trail bytes, so "\xC3\xBD" ("ﾃｽ") is also valid UTF-8. Every kana and kanji in UTF-8 takes three or four bytes, and other characters may take four. A file that is truly UTF-8 Japanese will therefore have at least one sequence of three or more bytes. The stricter test is: valid throughout, and the longest sequence is at least 3. Two-byte sequences alone prove nothing. I am keeping LookAsUtf8 unchanged because it has its own callers and tests. I am adding LooksLikeUtf8 for the pre-run check.

To avoid a second walk with the same loop, I am turning the loop into one walk that records both the first invalid position and the longest sequence length. FirstInvalidUtf8 then becomes a thin wrapper around it. Note the order: text with a long sequence followed by an overlong "/" is still invalid, so it must answer false. The tests should cover these cases: katakana-only 932 text answers false, katakana followed by a three-byte sequence answers true, pure ASCII answers false, and a four-byte emoji answers true. The dialog code that shows the warning probably still needs to switch over to the new check.